When a slave keeps sending frames nobody asked for, the operator should see the unasked-frames notice in the log exactly once each time the port is opened. It should not repeat for every such frame, and it should come back after the port is reopened. Without that, the log either floods or stays silent after a reopen.

Today `LineArbiter::Hear` treats a spoilt frame and a batch made only of unasked frames (`at < 0 && bUnasked`) in two separate branches that are almost the same. If the slave spoke, both close badly with `AnsweredBadly`, otherwise they close the window as `Ask::Owed`, and both return `Heard::Bad`. Only the spoilt case calls `StartHold`, because nothing more of an unasked sender is on its way, and holding the line would only meet the next frame. I want to merge these into one branch and keep `StartHold` under `bSpoilt`, so the unasked path cannot drift from the spoilt one. I also need to check that the notice is raised once per opening, with its once-only state reset by `OpenPort`; where that state lives still needs a look.

The test loads a pump at address 1 and builds a CRC-correct function-3 reply. Three times, it delivers that reply 17 ms ahead and runs four ticks. After each round, the count of the notice (`kUnaskedFramesText` + "1" + `kUnaskedFramesTail`) must equal the number of openings so far. Then it calls `OpenPort` and runs two ticks before the next round. This pins both "not repeated" and "told again after reopen".